Frame operations today act either on the current frame alone or on every frame through an all-frames toggle. Users can't pick a set of frames, as a run or as scattered frames, and act on just those. They want multi-frame selection: Ctrl+A selects all frames, Esc goes back to the current frame only, and Shift+Left/Right extends the selection backward or forward. Transforms and playback should work on what is selected, and the shortcuts help should list these new keys.

The test checks the keyboard shortcuts list. It looks for a fixed set of entries and compares the list's size to 31. Once frames can be selected, the editor gets four new shortcuts: Ctrl+A selects all frames, Esc keeps only the current frame, and Shift+Left and Shift+Right extend the selection back and forward. The help list has to include each one with the exact Russian wording the menu shows. I add those four strings to the expected set and raise the count from 31 to 35, so that every shortcut present is accounted for and no stray entry gets in.

The behaviour itself lives elsewhere: the document holds a selection, transforms apply over its ranges, and playback loops through the selection when more than one frame is selected. This test only pins down how the shortcuts are presented. The "&Сочетания клавиш" table check after it should still hold, but the four new rows in that table probably need a look too.